Every log line is first copied into a separate buffer (prefix, text and line end) before it is written, so each line costs an extra copy. That buffer, and the one holding the line text, keep whatever size the largest line ever needed, so one very long line leaves the logger holding that memory for the rest of the run. Logging should write each line without the intermediate copy, keep handling interrupted and partial writes, and give back memory after an exceptionally large line.

Today `TLogger::Log` fills `FLine` from the text, then builds `out_` by assigning `FPrefix`, appending `FLine` and appending "\r\n". It writes `out_` with a loop around `::write`, retrying on EINTR and moving on after a short write. If `fd` is negative it sets EBADF. Any other failure sets the error code, or EIO when the call returns 0, and `FOnLogError` is notified. So every line is copied once more, and `out_` and `FLine` never shrink.

I will drop `out_` completely, including its declaration in the class, and hand the three pieces to `::writev` as an iovec array. For the line end I use a static two-byte array. This removes the copy, and each attempt is a single system call. On a partial write I step over the pieces already written and move the base of the current piece forward. Zero-length pieces, such as an empty prefix, are skipped because `done >= iov_len` holds for them. The last piece is never empty until it has been written, so a call that returns 0 still means EIO. I keep the EINTR retry and the same error reporting. To return memory, before refilling `FLine` I swap it with an empty string when its capacity is above 1u<<20 and more than twice the new text size. That keeps ordinary lines from thrashing the allocator.

Tests should check that the output is exactly prefix, line and CRLF, both with an empty prefix and with `FMaxLength` padding. A short write, for example to a pipe drained slowly by a reader, must still deliver every byte in order. A negative fd must still give EBADF and fire `FOnLogError`.